When outputs replace their inputs, cleanup after a failure (or after a rename that leaves a second name behind) removes temporary names by name alone. If another process has put its own file at one of those names in the meantime, we delete that file. Our temporary names are also easy to collide with, since they are just the process id and a counter. Separately, on file systems that keep only whole-second times, an edit to the input within the same second it was read goes unnoticed, and the replacement overwrites it. Both should be fixed so that other people's data is never lost.

Right now `createNewFileWithMode`, `closeNewFile`, `moveNewFileInto`, `discardNewFile` and `makeThenRename` all clean up with `removeFile(name)`, which removes whatever sits at the name at that moment. `renameOnto` does something similar after a successful rename. If `lstat` still finds the source, it assumes source and target were two names of one file and removes the source. But once the rename has freed that name, another process can create a file there, and we would delete it. `temporaryNameBeside` builds names from the pid and a per-process counter. A later run that reuses a pid repeats the same sequence, and anyone can predict the next name.

The fix I want is to remove only what we know we made. For each temporary file I record its device and inode while I still hold it: through `fstat` on the descriptor before closing, and through `lstat` right after `makeThenRename` creates the candidate. Then `removeOwnFile` looks at the name again and removes it only if the identity matches. A missing entry counts as success, and a different file reports a distinct value. A window still exists between that look and the removal, so this narrows the problem rather than closing it. It does cover the cases that matter in practice, without new system-specific calls. In `renameOnto`, after the rename I take the identity of what is now at the target and remove the source only if it is that same file.

In `closeNewFile` I call `fflush` before `fstat` so the recorded status reflects every byte written, and I pass that status out to the caller. `moveNewFileInto` uses it to clean up if the rename fails, and the replacement code can later check that the input's name still holds exactly this new text. If `fstat` fails, I skip the removal. I would rather leave a stray temporary file than remove one that might not be ours. While I'm changing these signatures, I'll replace the char codes `'r'`/`'c'` for the failing step with an enum. `copyOver` and the replacement code both need updating for that.

For the names, I'll keep the pid but replace the counter with a 64-bit random part. It starts from `getrandom` with `GRND_NONBLOCK`, and falls back to the clock mixed with the pid when that call returns nothing. Each name steps a splitmix64 state, so names never repeat within a run and are not guessable from the pid.

For whole-second times, status comparison cannot catch a save made in the same second. When the input's times have no nanoseconds, the reading side keeps the bytes it read. Before replacing, `compareFileBytes` opens the path and confirms it is the same inode with the same size, then compares the contents chunk by chunk. It opens with `O_NONBLOCK` so it can't hang on a FIFO that has appeared at the name. A missing file is reported as no failure, and `same` stays false. Null bytes never match, so if the kept bytes were dropped, the replacement is refused rather than assumed safe. `hasWholeSecondTimes` and `statEntryInto` support this without allocating.

Tests should cover the following. Replace a temporary file's name with an unrelated file before a failing rename or close, and check that the unrelated file survives. Do the same with `renameOnto` when the source name is reused after the rename. Run `temporaryNameBeside` many times and check the names are distinct. On whole-second timestamps, check that an input rewritten with different bytes of equal size in the same second is refused. Also check that identical bytes still allow the replacement.